Function and member names across the kelvane sources do not share one convention. Free functions, helpers and struct fields start with a capital letter (ParseInteger, IsDigit, CalendarDate::Year), but the rest of the code and the Qt API it sits beside use lowerCamelCase. The number-text parsing unit is one of the places that still uses the capitalised form. Every function there, public or internal, should follow the lowerCamelCase convention, and every caller should follow, so the codebase reads as one style. Parsing behaviour must not change at all.

The number-text unit has an anonymous-namespace group of helpers, IsDigit, SkipSpaces and SkipDigits, and two public entry points in the NumberText namespace, ParseInteger and ParseFloat. ParseInteger accepts leading spaces, a sign, then digits only, and tracks the magnitude in an int64_t so it can reject anything past 2^31. ParseFloat walks an optional fraction and exponent, checks that at least one digit appears, allows trailing spaces, and then hands the span to std::from_chars. All of these names are capitalised, which clashes with the lowerCamelCase style being adopted across the project.

This is a pure rename. IsDigit becomes isDigit, SkipSpaces becomes skipSpaces, SkipDigits becomes skipDigits, ParseInteger becomes parseInteger and ParseFloat becomes parseFloat. I could leave the anonymous-namespace helpers alone because they are invisible outside the file. But a file that mixes both styles defeats the point of the change, so the helpers get renamed too. The namespace name NumberText keeps its capital, the same as FieldText and DayNumber, which are staying as they are. The rule covers functions and fields, not namespaces.

The declarations in the NumberText header change in step with the definitions. Its comments describing the accepted grammar stay as they are. FieldText has its own file-local parseFloat that calls NumberText::parseFloat. After the rename the two share a name, but the namespace qualifier keeps the call unambiguous, and their signatures differ anyway. The same sweep renames the DayNumber, CodePage and Cp1251 functions and the CalendarDate and ValueBuffer fields. ValueBuffer::Float becomes floating rather than float, since float is a keyword. Any other caller of ParseInteger or ParseFloat elsewhere in the project still needs a grep, because a missed one will fail to compile rather than fail quietly.

The logic does not change, so the existing tests only need their call sites updated. They should still pin down the edges: the int32 boundary in both directions, a lone sign, an exponent with no digits, trailing spaces accepted, and trailing junk rejected.